The disc-image drive emulation always behaves like a full SCSI drive. It knows only the 6-byte MODE SELECT and MODE SENSE, and it lets the block length be changed. Real SATA and USB (ATAPI) drives refuse the 6-byte mode commands and answer only the 10-byte ones. Some MMC drives also refuse to change the block length at all, which leaves READ CD as the only way to get audio or raw sectors. Because of this, the code paths a reader takes on those drives cannot be exercised against an image.

The emulation should be able to act as any of the three kinds, selected by the VORKA_IMAGE_DRIVE environment variable (scsi, atapi or mmc), with scsi as the default when it is unset.

Today `emulated_drive::send` looks the opcode up in `command_shapes` and dispatches. The only mode commands it knows are `op_mode_select6` and `op_mode_sense6`. `mode_select` checks a 12-byte parameter list with a descriptor length of 8 in byte 3. It accepts a block length of `user_data_bytes` or `raw_sector_bytes`, then stores the density and the block length. `mode_sense` builds the 4-byte header and the descriptor, and appends the capabilities page when the page code is 2Ah or 3Fh. Nothing lets the drive pretend to be anything other than a full SCSI device. That is why the ATAPI-only and fixed-block-length behaviours of real drives cannot be tested.

I'll add MODE SELECT(10), opcode 55h, and MODE SENSE(10), opcode 5Ah, to the shape table, each with a 10-byte CDB and the right data direction. I'll also carry a drive kind in the object. Rather than having each kind own its own command table, `send` refuses the two 6-byte mode opcodes with invalid-opcode whenever the kind is not scsi. That keeps the table single and the rule plain. The mmc kind differs from atapi in one place only: MODE SELECT(10) with a block descriptor is rejected as an invalid field in the parameter list.

The block-descriptor handling should be shared. Both selects end in the same check: a density in descriptor byte 0, a block length in bytes 5 to 7 that must be 2048 or raw. So I'll pull that check out into `set_block_format`, which takes a span over the 8-byte descriptor. The 6-byte path still checks its own header and then hands over the subspan at offset 4. The 10-byte path reads the parameter list length from CDB bytes 7 and 8. If that length is under the 8-byte header, or more than the data supplied, it refuses with the parameter-list-length error. It then reads the descriptor length from header bytes 6 and 7. Zero means a header alone, which completes without changing anything. Any value other than 8, a list too short to hold the descriptor, or the mmc kind is refused.

On the sense side, the page logic currently sits inline in `mode_sense`. I'll move it into a static `mode_pages(page_code, out)` that masks the page code, returns 0 for pages other than 2Ah and 3Fh, and otherwise writes the capabilities page. The page size becomes a named constant in the class, and both answer buffers are sized from it. MODE SENSE(10) writes the 8-byte header with the descriptor length 8 in byte 7, then the density and block length, then the pages. It puts the mode data length (total minus 2) into the first two bytes and uses the allocation length from CDB bytes 7 and 8. MODE SENSE(10) still always reports the descriptor for mmc too, which fits a drive whose block length is readable but not changeable.

`open_emulated_drive` reads VORKA_IMAGE_DRIVE. When the variable is unset or empty, the kind is scsi. When it holds an unknown name, the open fails with an error that quotes the value and lists the three names. The constructor takes the kind with a scsi default, so existing callers keep working. The tests should also switch to calling `open_emulated_drive` directly instead of going through the general open and `scsi_open`. That probably needs a look at the shared test helpers, including a MODE SELECT(10) CDB builder and a raw READ CD one.

Tests should pin down the following. The atapi and mmc kinds reject the 6-byte mode opcodes, while scsi accepts them. MODE SELECT(10) changes the block length on scsi and atapi, accepts a header with no descriptor, and is refused on mmc when it carries one. MODE SENSE(10) reports the header lengths correctly with and without the capabilities page. An unknown VORKA_IMAGE_DRIVE produces the exact error text.